The poker machine's attract-mode demo lives in a global pointer that the machine creates and deletes itself. Its other helper objects are raw pointers freed by hand in the destructor. This makes ownership unclear and lets a stale demo outlive its game. The demo should belong to the open machine and be reached through it. The demo tests should keep working against that ownership.

Today the demo module defines a global TPokerDemo* PokerDemo. The TPoker constructor deletes whatever is in it, news a fresh TPokerDemo(this) and starts it. The destructor deletes and nulls it, then deletes Trainer, Anims and DoubleUp before the scene and finally Data. Anything can reach the global, and nothing ties it to one game. I'd rather make the demo a member of TPoker, and since I'm touching ownership, turn Anims, Data, DoubleUp, Trainer and the new Demo member into unique_ptrs. A global with a clearer comment would leave the lifetime problem in place.

The destructor order still matters. Demo, Trainer, Anims and DoubleUp work on the scene, so I reset them explicitly before SetScene(nullptr) and delete Scene. Data goes last. GetGameData now returns Data.get(). The header needs <memory> and a forward declaration of TPokerDemo, and the extern goes away.

The demo tests used the global, so RunTo and the assertions have to go through the fixture's Game->Demo. I need to check that Game is the open TPoker there. The tests should still pin down three things: the machine comes up with the demo running, and credit sends the demo back to phase 1. Pressing M (deal) also stops the demo and leaves the game in PokerStateHolding. Any other users of the global, probably in the machine's Close path, still need a look.